When a search or work page fetch comes back with an error status, such as a site's own "not found" page, the stage log blames the expression: it says the picture or contents expression found nothing. The real cause is the status. The report's address is also garbled wherever it contains non-ASCII text, because it is not in the same encoding as the report's other texts. The log should name the status as the cause and show the address readably.

Today `Complete` copies the raw address into `report.address` when that field is empty. The address is GBK, but the other texts in a report are UTF-8, as the engines write them. So the address has to go through `GbkToUtf8` there, like the verdict message already does.

The misleading blame comes from the order of the checks. In `RunSearch`, when a log is requested, the page is handed to `RunExpression` for `workPicture`, and `FailedExpression` then fails the run if nothing matched. `FetchWorkPage` does the same for `tableOfContents`, plus its own "contents link cannot be followed" failure. Neither looks at whether the fetch report itself was bad. An error-status page still has a body, so it reaches the expression step and gets blamed there. I keep the expression runs in the log, since they are still useful to see. Afterwards, if the run has failed and `run.report` is also not ok, I hand it to `FailedFetch` so the fetch error becomes the stated cause. I use this rule rather than skipping the expressions whenever the report is bad, because that would lose the expression output. I put it in one small helper so both stages share it.

I still need to check how `FailedFetch` behaves on a run that has already failed. It probably replaces the message, but it might append to it. A test should use a 404-style page with content. It should check that the search and work-page logs cite the status, not the expression. It should also check that a good page whose expression finds nothing is still blamed on the expression, and that a non-ASCII address appears as proper UTF-8.